The reader's internal helpers, such as the item-name index, the case-folding character functions, packed strings and temporary error suppression, currently sit in the global namespace or in their own ad hoc one. They should move into one internal namespace, so they stop cluttering the public surface and are clearly not API.

ItemNameIndex is declared and defined at global scope today. Its erase() hashes the name with cif_characters::case_folded_hash before probing with slot_of. The character helpers are moving into cif::detail along with the other internals, so the index should move there as well, and its calls need updating. I wrap the whole implementation file in namespace cif::detail, from slot_of through clear(), so the out-of-line member definitions match the class once the header opens the same namespace. Inside the file, an unqualified call to case_folded_hash would resolve. I still spell out cif::detail:: in erase(), the same way other translation units do, so it is plain where the hash comes from.

Other code has to change too. CifDataBlock constructs the index and hashes names for it, and CifConcreteDictionary's NameHash calls the hash. Both need the new qualification. The other users of TemporaryIgnore and PackedStrings probably do too. Nothing should change in behaviour. A test should confirm that erase still uses the same case-folded hash as find, so that erasing a name in a different case still removes its entry and keeps the backward-shift probe chain intact.